Every form and shell module that converts pixel sizes to twips carries its own private helpers for it. This file has one pair that works on whole numbers, and other files have pairs that work on doubles or multiply a count after the fact. The copies drift apart, are easy to mix up between axes, and make it hard to see which axis a size belongs to. The spectrogram window should get its pixel-based sizes through one shared conversion, with the axis stated at each call. Its drawn pictures should come from the evaluation code that now owns them, and the layout must not change.

The spectrogram form defines two file-local helpers, PxX and PxY. Each multiplies an int pixel count by platform::TwipsPerPixelX() or TwipsPerPixelY() and returns an int. They are used everywhere a size is given in pixels. That covers the close button, the page buttons and their source strip, the tool images and the cursor frame around the chosen tool, the colour chart, the three sizers, the minimum window size, the page margins, the bar height in HomeTop, and the small gaps in PlaceBarControls, PageLabelLeft, PlaceFileLabel and FitPanelCaptions. Other files have their own versions. The canvas form has double-typed PxX and PxY. The quick-scan code has argument-less PxX() and PxY() that return the factor alone. The module-drag code has Px and PxY. So there are several copies of one idea with different signatures, and the axis is only a letter in the name.

I'm replacing the local pair with platform::TwipsFromPx(n, Axis::X or Axis::Y) and pulling Axis and TwipsFromPx into the anonymous namespace with using declarations, as the other files do. Naming the axis at every call makes a mismatch visible at the call site. The obvious alternative is to keep the local helpers and have them forward to the shared function. That would leave every file with its own names again, which is the drift this work is meant to end, so I'm deleting them outright. Whole stays, because it does rounding rather than pixel conversion.

The one behavioural question is the value type. The old PxX and PxY here returned int, so any fraction in the twips-per-pixel factor was truncated. I still need to check what TwipsFromPx returns and whether TwipsPerPixelX and TwipsPerPixelY can be fractional. If the factor is whole, every result is unchanged. If it isn't, results that used to be cut to an int would now carry a fraction into Move, MinWindowWidth, PageWidth and the rest. The Whole(...) around the page-width expression still rounds that one, but the plain moves would not be rounded. The direction of each conversion must also stay as it was. Widths and lefts use X and heights and tops use Y, including the sizers whose short and long sides swap between picRSizer and picBSizer, and the cursor frame's four offsets.

The same pass moves the picture builders from artwork:: to evaluation::. These are PageButtonsStrip, SpectrogramToolImage, ThresholdKnob, SpectrogramPanelPicture, SpectrogramBackground and SpectrogramLogoBanner. SpectrogramColourChart was already reached through evaluation. I still need to check that those functions are really declared in evaluation now, and that the header this file includes declares them, since the include list here doesn't change with the rename. Any other callers of the artwork names probably need the same rename.

Some of the new calls run past the line length, so I'm rewrapping them. That applies to picClose.Move, the picPanel.Move height expression, imBGP's SetPicture and Move, the banner call in Source, PageLabelLeft and MarkTool. Only the formatting of those calls changes, not the arithmetic.

For testing, the useful check is that layout is unchanged at the usual twips-per-pixel factor. With a known screen factor, after Form_Load, the following should match what they were before: HomeTop, the picSG and picHideSG rectangles, MinWindowWidth and MinWindowHeight, the sizer sizes, the cursor frame after MarkTool, and the panel height. A second case with a different factor on each axis would catch any X and Y swapped during the rewrite.